When a download list is prepared, the background worker that creates empty files ahead of the transfers is handed one full path string per file, with the session folder repeated in every entry. For a list of 100,000 files that is 100,000 separate path strings held for the life of the download, most of them the same prefix. The memory held for the make-ahead list should scale with the file names themselves, not with full paths. The behaviour must not change: same order, empty entries still skipped, files the transfers have reached still left alone.

Today DiskWorker::makeAhead takes a QStringList of absolute paths. makeFileTasks builds it as sessionDir + '/' + filePath for each whole file and an empty QString otherwise. runMaking waits on m_makeWork and raises m_nextToMake past m_reached so files the transfers already own are skipped. It then takes the path at that index, encodes it with QFile::encodeName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The cost is one QString per file, each with its own heap block and the folder copied into every one.

I want the folder once and the names packed into a single QByteArray, each already encoded and ended by a NUL. A static appendName helper lets callers build that buffer without knowing the format. makeAhead then takes the folder separately and stores it encoded with a trailing slash. I considered keeping a list of relative QStrings, but that still means one allocation per entry. A vector of offsets would keep random access, but the worker only walks the list forward, so a byte cursor plus the existing index is enough. Encoding up front also means the worker no longer calls encodeName for each file.

The cursor brings edge cases. The index m_nextToMake still has to track m_reached, so skipping must move the cursor and the index together, one name at a time, inside the wait predicate. The loop condition and the "work left" test become "cursor below buffer size". An empty name is a lone NUL: it advances the cursor but yields no path, and the existing isEmpty check then skips the open. skipName uses memchr over what remains, so a buffer missing its final NUL still ends cleanly at size(). stopMaking and makeAhead both have to reset m_cursor along with m_nextToMake.

In the header, m_toMake becomes a QByteArray and m_folder and m_cursor are added. makeFileTasks passes settings.sessionDir and the names. The make-ahead test should build the same list through appendName: "a", an empty name, an existing file, a symlink, a name in a missing subfolder, and "z". It should check that files are made in order and that nothing else is touched, exactly as before.